The GPX, OSM and KML readers take a coordinate as soon as its text is non-empty. Text such as "12abc", "NaN", "inf" or "1e400", or a value off the globe, ends up as a point. Such files should be refused with the usual error, so that bad positions never enter the list.

Today the GPX and OSM loaders only check that lat and lon are not empty strings, then pass them to ReadNumber(const char*). That reads a leading number and quietly turns a non-finite one into 0. So "abc" becomes 0, and "12abc" probably becomes 12. I need a reader that accepts the text only when all of it, apart from surrounding white space, is one finite number. It skips leading spaces, calls ReadNumberAt, and fails if nothing was consumed or the value is not finite. It then skips trailing spaces and requires the end of the string. The value is set only on success. Extending ReadNumber itself would change what every caller gets, and its callers rely on it being lenient, for altitude for instance.

The GPX and OSM call sites also need an IsReadablePosition check. The KML tuple and track readers need the same "consumed something and finite" rule. The GeoJSON writer tests have to expect off-globe points to be refused. Tests should cover "12abc", "NaN", "inf", "1e400", whitespace-padded numbers, empty text, and latitudes like 90.5.